Looking for a late `<meta>` charset across a whole large page cannot be cancelled. A stop request is ignored until the scan finishes. The scan can also be slowed badly by hostile markup, for example a `<meta>` carrying a great many distinct attribute names.

I want that scan to respond to a stop request promptly, by raising the usual transfer-cancelled error. Its cost should grow only linearly with the page, whatever the page holds. Matching of names and values must stay ASCII case-insensitive, and the first occurrence of a repeated attribute must still win. Separately, the encoding named in a leading XML declaration should be readable.

Today `MetaScanner` walks from one '<' to the next and reads each attribute into an `Attribute` of two `std::string`s. It lower-cases every byte with `to_lower` as it copies. For a `<meta>`, `meta_element` keeps a `std::vector<std::string>` of names already seen and runs `std::find` over it for every attribute. A tag with many distinct names therefore costs time quadratic in their count. The copying also touches every attribute byte of every tag, even tags whose attributes are only skipped through the `ignored_` member. Nothing in the scanner looks at cancellation. `late_meta_charset` runs over the whole document with `Reach::Document`, so a large page holds the thread until the scan ends.

The `<meta>` case only cares about three names: http-equiv, content and charset. Any other name can be dropped once it is known not to be one of those. I'll replace the vector with three booleans and use `std::exchange` so that only the first occurrence of each name counts, which is what the dedupe did before. Since `got_pragma` started false and http-equiv was already counted once, plain assignment gives the same result.

`Attribute` will become two `std::string_view`s into the bytes. Names and values are then compared with a small `equals_ignoring_case` built on `starts_with_ignoring_case` plus a size check. `skip_raw_text` already had that helper as a local lambda, so it moves to namespace scope. I'm choosing views over keeping owned strings that are reused between calls, because views also remove the per-byte lowering, and the content parser and `encoding_for_label` take views anyway. The file then no longer needs `to_lower` in the scanner. `charset_from_content_type` still uses it, so that call gets qualified as `ascii::to_lower`.

For cancellation, the scanner takes a `std::stop_token`. Each loop that advances the position calls a `check_stop` with the new position. The token is consulted only once the position passes `next_check_`, which then moves ahead by 64 KiB. `next_check_` starts at zero, so the first check is immediate. A stop throws `TransferCancelled`.

The checks belong in the outer '<' loop, the `</` search in `skip_raw_text`, tag-name skipping, and the attribute and unquoted-value loops. That makes `skip_to_tag_name_end` non-const. A quoted value is read with a single `find` of the closing quote, which the outer loop's next check covers. `prescan_for_meta_charset` stays bounded to the first kilobyte and passes an empty token. `late_meta_charset` gains a `const std::stop_token&` parameter, so its callers, probably the page decoding, need to pass theirs along. The UTF-8 validity check those callers also run should get the same treatment.

Parsing details must not drift. The first byte of a name belongs to it even when it is '=', as the old `!out.name.empty()` test ensured. A '/' or '>' right after a name ends the attribute with an empty value. Running out of bytes anywhere sets `ran_out`, which abandons the scan. An unclosed quote now counts as running out, exactly as before.

I'm also adding the reading of a leading XML declaration. The bytes must start with `<?xml` followed by whitespace, and the `?>` must fall within the first kilobyte. The scan looks for `encoding`, optional spaces, '=', then a quoted label. An `encoding` without '=' is skipped, but a value without a quote ends the search with nothing. The label found is passed through `encoding_for_label`, and its `declared_as` encoding is returned.

Tests should pin down several things:
- a `<meta>` with very many distinct attribute names finishes quickly;
- a requested stop makes `late_meta_charset` throw `TransferCancelled`;
- upper-case CHARSET and Content-Type still match;
- the first of a repeated attribute wins;
- for XML declarations: a quoted encoding, a missing whitespace after `<?xml`, an unquoted value, and `?>` beyond the first kilobyte.